Almost every toast test and derived fixture begins by calling makeController() by hand. That is boilerplate in dozens of places. It is also easy to forget in a new test, and then the test dereferences a null controller and crashes. The shared toast fixture should give every test a controller built with the default timings from the start. Tests that need different timings, a real clock or folder data for the move input should still be able to build a fresh one. The intent should be documented where the fixture declares it.

Today the ToastFixture's SetUp prepares the store, the cleanup service and the allowed offscreen warnings, but it leaves m_controller empty. Each test body, and the SetUp of derived fixtures such as the more-menu, shortcut and time-input ones, calls makeController() with the defaults (second = 1.0, fakeClock = true) before it does anything. ToastTimeInputTest even overrides SetUp only to do this. The repetition carries no information. I will have the base SetUp call makeController() itself, after m_cleanup exists, because the controller's Services take *m_cleanup. Then I remove the per-test calls and the now-empty override.

Some tests still rebuild the controller, for example to pass another countdown second or a real clock, or after they set m_folderIndex. Once SetUp has made a controller, a second makeController() assigns a new ToastController over the live one. Plain assignment constructs the new controller before it destroys the old one, so for a moment two controllers and their panels, and probably any connections to the shared store or grabber, exist at once. I reset m_controller before constructing the new one so the old controller is gone first. The m_folderIndex comment also changes: setting it before makeController now means before a fresh call, since the SetUp one has already run. The comment on makeController should say that SetUp makes one with the defaults and a test may replace it.

I need to check that nothing in a derived SetUp, like ToastShortcuts taking *m_controller, is built before a later replacement, because that would leave it holding a dangling reference. No new test is needed. The existing suites should pass unchanged, and the ones that rebuild the controller confirm that replacing it works.